Code that maps a shared file read-write today has to call mmap, check for failure and throw, optionally set up the truncation guard, and later remember to unguard and munmap in the right order, every time by hand. This is easy to get wrong: a guard slot can leak, a mapping can outlive an exception, or the guard can be dropped after the unmap. We want one owning handle that maps a whole file. It should be movable, optionally guarded against the file being cut short, and it should clean itself up correctly.

Today this header offers guard_region, unguard_region, region_damaged and clear_damage as free functions over an int slot. Every caller that maps a shared file therefore juggles a raw pointer, a size and a slot, and has to call munmap itself on every exit path. I want a move-only RAII class that holds the address, the size and the guard slot. Its destructor and its reset() call unguard_region first and munmap second, so the guard never covers memory that is already unmapped. The class should not be copyable; declaring the move operations suppresses the copy ones. Move assignment has to reset the target before it takes over the other object's fields, and it must handle self-assignment. The moved-from object is left with a null address and guard -1. I expect unguard_region and region_damaged to accept -1 as "no guard", so an unguarded mapping reports damaged() as false. That is worth confirming.

There are two factory functions. map() calls mmap with PROT_READ|PROT_WRITE and MAP_SHARED at offset 0, and on MAP_FAILED it throws through throw_os_error with the caller's `what`. map_guarded() builds on map() and registers the guard before anything touches the memory. If guard_region throws, the local mapping should still unmap itself. The implementation file will need <string> and <utility>. Tests should cover these points: a move leaves the source invalid, the mapping is unmapped exactly once, reset() gives the guard slot back, and damaged() is false for an unguarded mapping. Callers that manage mappings by hand should probably move over to this class.